On Linux, the battery's Temperature property comes through as the kernel's raw tenths of a degree Celsius. Consumers of the battery service, such as the thermal sampling, expect tenths of a kelvin, so they misread the readings. The property needs to report tenths of a kelvin.

Right now `describe` passes `battery.integer("temp")` straight into the "Temperature" slot. Sysfs gives that value in tenths of a degree Celsius, while the battery service publishes tenths of a kelvin. So a 30.1 °C battery shows up as 301 when it should be 3032.5. The thermal sampling code, which probably reads this through `readBatteryTemperature`, then bands a value in the wrong units. I will add a small helper that takes the optional integer and adds 2731.5, and it will pass through nullopt when `temp` is missing or unreadable. That keeps `put` skipping absent values exactly as it does now. The result has to be a double, because the offset has a half, so the property type changes from qint64.

The existing expectation of `qint64(301)` has to become 3032.5. I also want a data-driven test that writes `temp` values through a fake tree and reads them back via `readBatteryTemperature`. It should check that 150, 200, 201 and 450 come back as 15.0, 20.0, 20.1 and 45.0 °C. It should also check that -50 and 1000 yield nothing, which pins down the round trip and the out-of-range cases in the sampling.